Ranking the names of a large scan is slow, and copying the resulting name-rank table duplicates all of its storage. Look-ups during a sort should stay as cheap as possible. Ranks must come out the same however the ranking work is split, with equal names sharing a rank and distinct names ranking consecutively.

Today NameRanks keeps two parallel vectors, m_nodes and m_ranks, indexed by slotOf. A hit therefore touches two arrays, which can cost a second cache miss per look-up. Every copy of the object also copies both vectors, even though the table never changes once filled. I want to pair each node with its rank in one Entry so a probe reads one line. The table goes behind a shared_ptr to const Entry[], with m_capacity kept explicitly, so copies share it. I also want to fill the table in parallel. Keeping insert const and writing into a raw Entry buffer before it is frozen as shared const probably suits that. slotOf becomes homeOf, the probe's starting slot.

The risky edges are run borders. When names are split into ranges across threads, a run of equal names, differing only in case like "item" and "ITEM", can straddle a border. Both halves must still get one rank, and the next distinct name must get exactly one more. The test should build tens of thousands of files with repeated numbers in mixed case across several folders. It should check that size counts every file, folder and the root, and that after sorting by number the ranks stay equal or step by one.